When a user's status is toggled on a user list that is sorted by status, the changed rows need to move to where the sort says they belong. Today the only way to do that is to sort the whole grid again. On a large list this is slow, and it collapses the selection, so a toggled range of users loses its selection. The changed rows should end exactly where a stable sort of the whole list would put them, with tied rows keeping their order. The current row should follow its user, progress should be reported, and the selected range should stay selected.

Today `SortGrid::SortRows` is the only way to put rows back in order. It reorders every data row, then sets the current row and collapses the selection to a single cell. For the status toggle that is wasteful, because only a handful of rows changed and the rest are already in order. It also gives the caller no way to know where the toggled rows went, so the user list cannot keep its range selected. I want a grid method that takes the changed row numbers, moves only those rows, and returns their new positions.

The result has to match what a stable full sort would produce from the current order. So I order rows by `CompareRows` on `sortColumn_`, with the sign taken from `SortDirection`, and break ties by present position. I sort the changed rows among themselves with that order. The remaining rows are already sorted, so for each mover I only need to count how many staying rows go before it, and the final order is a simple merge. I use `std::stable_sort` for the movers and not `std::sort`. Cells that are not numbers tie with every number, so the comparison is not a clean ordering, and a quicksort's unguarded loops must never meet it. A merge sort tolerates that.

How I find each mover's place depends on how many rows change. If there are few movers relative to staying rows (movers times log2 of the staying count is less than the staying count), I binary-search with `partition_point`. Each search starts where the previous one ended, because the movers are sorted. Otherwise one linear walk along the staying rows is cheaper. That walk can be long, so it reports through `OnProgress`: it checks every 4096 steps and calls back only when at least 50 ms have passed. I report the full total before any row is moved. If the progress handler throws, for example on Cancel, the grid is still untouched.

Edge cases come next. A row number outside the data rows throws `std::out_of_range`, and a row named twice throws `std::invalid_argument`. I check both before anything changes. The method does nothing and returns the input as given in these cases:
- the list of rows is empty,
- there are fewer than two data rows,
- a sort is already running,
- there is no valid sort column.

The `sorting_` flag is cleared by a small guard so an exception cannot leave it set. Fixed rows keep their place. The current row is mapped through the new positions, and the selection collapses to that cell. The returned positions let the caller select the range again.

The user list's toggle handler then has to use this method and select the toggled rows at their new places. Its existing test expected the selection to shrink to the first user, and it should now expect the whole range. Separately, I want a way to move a grid's data rows out and leave empty rows behind, then put them back later, truncating each row to the current column count. The user list probably needs that to hold rows across a long step that may be cancelled. Its option-click path also has to undo the option and close cleanly when a rebuild is cancelled.

Tests should cover the following:
- a small grid with ties, where a changed row stays before or after its equals according to where it stood,
- the returned positions,
- that the current row follows its user,
- the collapsed selection.

A randomized test should compare the result against a stable sort of the whole grid for 1, 5 and 1500 changed rows. It should run in both directions and on both a text column and a number column, so that both the binary-search path and the walking path are exercised.